A step typed with the "wrong" decimal separator is rejected. Under a French locale, typing "33.3" in the step field fails, because only the locale's comma counts as a decimal point. Under an English locale, "33,3" is read as grouped digits. Steps are short values in milliseconds, and users type whichever separator their keyboard makes easy. A dot and a comma should both be read as the decimal separator in every locale, along with the locale's own separator. The saved file should still be written in the locale's style.

Today `parseStep` builds a list of group separators from `NumberFormat`. Where the locale groups with a space, any of three space characters counts. The list goes to `readNumber`, which lets a group separator through between digits of the integer part. The only decimal separator it accepts is `format.decimalSeparator`. So with a comma locale "40.5" fails, and with a dot locale "1,000.25" is read as grouped thousands. A comma can never serve as the decimal point there. The grouping is what makes it ambiguous: once a comma may group digits, it cannot also be a decimal point.

A step is never large enough to need grouping, so I'm dropping grouping altogether. That leaves no ambiguity to resolve per locale. `readNumber` loses its group parameter and just collects ASCII digits. `parseStep` passes ".", "," and the locale's own separator as decimal separators, which keeps something like U+066B working. `parseFileNumber` already passes dot and comma and only loses the empty group list. I considered keeping grouping and guessing by position instead. That would make "1,000" mean one thousand in some locales and one in others, which is worse for a field this small. Grouped input with a space or with two separators now fails outright, which I think is fine. `NumberFormat` loses `groupSeparator`. `userNumberFormat` has to stop filling it in. The header comment should say both separators are taken.

Tests should cover both locales, and each should read "33,3", "33.3", ",5", "7." and "4,5E1". Each should reject "1..5", "1,,5", "1.5,5", "1,5.5" and lone "." or ",". Grouped forms with comma, dot, plain space, narrow no-break space and no-break space must all fail. A custom separator should parse under its own format but not under the dot format. Saving should still write the locale's separator whichever one was typed. That includes a French-locale UI case where "33.3" is saved as "33,3".